Several places fill the "%1", "%2" marks of a table string with values, and each does it with its own local helper, so the helpers drift apart in how they behave. There should be one shared way to get a table string with its numbered marks filled. The same goes for checking whether bytes are UTF-8 and for handling the UTF-8 byte-order mark.

Right now I see three separate fillers. The code-entry file has `Filled(message, values)`, which loops over a vector. The CSV preview file has `Filled(id, first, second)`, which always replaces "%2" and uses an empty default when no second value is given. `ReadFailureMessage` does its own single "%1" replace. So when a caller passes one value, the CSV version blanks the first "%2" while the others leave it alone. I'll declare `FilledStringText(id, values)` next to `StringText` in the header, taking an initializer_list of string_views so callers can write `{a, b}`. It replaces only the first occurrence of each mark, and any mark without a value stays in the text. That means the CSV callers that pass one value no longer blank a "%2".

I'll do the same with `IsUtf8`, which is duplicated in the converter and the code reader. It moves into the charset header, and the local BOM constants use `text::kUtf8ByteOrderMark`, which probably needs defining there. The tests should check that a text with only "%1" filled keeps its "%2", that an unknown id gives an empty result, that only the first "%1" is replaced, and that empty bytes count as UTF-8.